When a palette file is neither a raw nor a JASC palette, or is a JASC palette without 256 colours, the command line reports "using default" as the interactive tool does. The command line has no default colours, though, and converts nothing. Its message should say plainly that nothing was converted.

The message constants kPaletteUnknown and kPaletteNot256 both end with "using default". That text fits the interactive path, which probably falls back to built-in colours. The command-line path refuses instead, so reusing those strings tells the user something false. I'll add two sibling strings, kPaletteUnknownRefused and kPaletteNot256Refused. They keep the same leading diagnosis but end with "Nothing was converted." Rewording the existing pair isn't an option, because the interactive path still substitutes defaults and its wording is correct there. A runtime flag to pick the suffix seems like overkill for two fixed strings that sit beside the rest of the catalogue.

The command-line palette handling still needs a look, so that both refusal branches emit the new constants and still exit without writing output. Any test of the interactive path should continue to expect the original text. A test should feed the command line an unrecognised file and a JASC file with the wrong colour count. It should assert the exact new messages and check that no output file is produced.